In the contractor form's grid, the keystroke check that stops numbers from going past nine digits only works for positive values. A negative entry can keep growing well past that size. Negative numbers should hit the same digit limit as positive ones, so the column's magnitude rule holds whatever the sign.

Right now `Vd_Virgula` appends the typed key to the grid text and strips commas and dots. It then parses the result with `tryParseNumber` and sets `Key` to 0 when the number exceeds 999999999. Because that comparison is signed, a text like "-1234567890" parses to a large negative value that is never greater than 999999999. So the key goes through, and a minus sign lets the user bypass the limit entirely. Comparing the absolute value with `std::fabs` fixes that and needs `<cmath>`. I'm keeping the bound itself, the separator stripping, and the handling of text that doesn't parse the same, since those behaviours are already right.

A test should check the ten-digit boundary in both directions. The ninth digit is accepted and the tenth is blocked for a positive entry, and likewise for a negative one. A lone "-" or any other unparseable text should still let the key through. I'd also check whether other grid-validation routines in the project use the same signed comparison, because they probably have the same gap.